Card text that a teacher types with an extra Enter before or after it prints off-centre on the card sheets: the blank lines count toward the text's height and are printed, so the words sit high or low in the box. The text should centre as if those outer blank lines were not there.

PrintCentredInBox places the text by setting CurrentX and CurrentY through CentredStart, using p.TextWidth and p.TextHeight of the raw text, and then prints that same raw text. A leading or trailing line break adds a line to the measured height. It also prints an empty line, so the visible words end up shifted away from the box's centre. Earlier in the function there is a branch that can return before this point. I still need to check whether that path already trims these lines.

Other print paths now trim outer blank lines with the shared WithoutOuterBlankLines from platform/Label.h, which replaces the local WithoutOuterBreaks. I will use that here too rather than write my own trim, so all the paths agree on what counts as an outer blank line. I trim once into `shown` and use it for the width, the height and the print, so measuring and printing can't disagree. Blank lines inside the text must stay, since they are real lines of the card. A test should check that "\nCat\n", and the same with CRLF, lands at the same position as "Cat". It should also check that an inner blank line is kept, and that text made only of breaks doesn't misbehave.